The options menu artwork generator hard-codes its five row labels and guesses which rows are on/off switches from their index. Those labels and kinds are defined again elsewhere, where the settings and the in-game value labels are read. Adding or reordering an option means editing several places that can silently drift apart. The menu image should follow one shared definition of the options.

Today makeOptionsMenu holds a local array of five label strings. It assumes rows 1 to 3 are on/off switches with the test row > 0 && row < 4, and it draws "off"/"on" buttons for those rows and "less"/"more" for the others. The value labels beside the rows and the config reading are moving onto a shared options table. That table gives each row its key, fallback, limits and type, and it orders the menu rows. If the artwork keeps its own copy, the image and the clickable menu can disagree about which row means what.

I include scene/OptionsTable.h and loop over optionsMenuRows(). For each row I take optionRow(optionInMenuRow(row)), draw its menuLabel, and treat the row as a switch when its type is OptionType::Bool. The positions, the 50-pixel row pitch and the button colours stay as they are. A test should pin the row count and check that exactly the Bool rows get on/off buttons, in the same order the value labels use.